A few lines in the mixer's channel code are too long for the project's line-length style. One is the nested ternary in FreeIndex, the other is the one-line PlaySound overload that takes a loop count. I want them readable and wrapped, with no change in behaviour.

In FreeIndex, once no free slot is found, the code computes the new channel count inline inside the resize call. The count is twice the current count, capped at kMostMixerChannels. That value goes to SetPlatformChannelCount, and the call is nested inside the resize, which makes the line hard to read and longer than the limit. I'll pull the ternary into a named local, wanted, and pass that instead. This also makes the growth rule obvious at a glance. The guards stay exactly as they are: count of zero, or count at or above the limit, still returns -1. So does the final check that the platform actually granted more slots than count. The PlaySound(sound, loops) overload just needs its body moved onto its own line.

The sibling files get a wider pass: a wrapped call, a named constant, a reworded comment, and a removed test helper. No test case should change, because the logic is identical. The existing channel-growth and playback tests should still pass unchanged.